Parsing CSV text (CP932) is slower than it should be on ordinary files where many fields are wrapped in quotes. Plain unquoted cells are fast, but a quoted field falls back to a slow byte-by-byte route unless it opens and closes inside the same 64-byte block and is not followed by a tricky CR. Fields that cross block boundaries are common in real data. I want typical quoted CSV to parse at close to the speed of unquoted CSV, with exactly the same cells, rows and error results as today for doubled quotes, stray quotes and CRs followed by lead bytes.

Today `RunParser` works through the text in 64-byte blocks and builds masks of quotes, commas, CRs and lead bytes. When `quoted` is false and `shift` is zero, it lists the event positions and walks them one at a time. It can emit a quoted cell as a slice only when the opening quote sits at `cs` and the closing quote falls in the same block, directly before a comma or CR. In every other case it breaks out to the general event loop. That loop records the opening quote and advances `shift` at the closing quote, and `endCell` then memmoves the content. So a quoted field that spans a block boundary takes the slow route, and it does so on every block it touches. Even the fast route makes a data-dependent branch for each cell.

I want a whole block to be decided from masks. If I take the running XOR parity of the quotes from `next` onward, and invert it when the block starts inside a quoted cell, I get the quoted stretches. Commas and CRs outside those stretches end cells. The block counts as simple when a few conditions all hold. `shift` is zero. Every quote that turns parity on sits at a cell start, which is either right after an end or the carried-in `cs`. Every quote that turns parity off sits right before an end. No ending CR skips a quote, comma or CR. No ending CR skips a lead byte. Under those conditions each cell is its span, less one byte at each end if it was quoted, so the loop has no decision per cell. A quoted cell still open at bit 63 carries over through `quoted`, `cellStart` and `cs = start + 1`. These are the values the general path would have set when it met that opening quote, so a later non-simple block can take over cleanly.

Doubled quotes, text after a closing quote, quotes in the middle of unquoted cells and CRs that skip something significant all fail the simple test. Those blocks go to the old event loop. I am moving that loop into a `ParseState` struct as a noinline `SlowBlock` member, together with `Take`, `EndCell` and `StartCell`. The state has to survive between the fast and slow paths anyway. Pulling the rare code out of the always_inline function keeps the hot loop small, which is better than keeping the lambdas, since they capture everything by reference and bloat it. `SlowBlock` returns the restart position after a skipped lead byte, or 0. In it the lead check uses the precomputed `crLead` mask instead of reading `src[p + 1]`.

There are edge cases to check. An ending CR at bit 63 skips a byte in the next block. `leadAfter` already covers `src[b + 64]`, and in the next block `from` masks the skipped byte out because `next = start`. The carried-in cell begins before `b`, so whether it is quoted comes from `quoted` and not from a bit of `q`. When the cell starts at or after `b` I guard the shift with `& 63`. The cell and row capacities are no longer cached in locals, so the reserve checks read `capacity()` directly. The final flush at the end of the text goes through the struct's fields.

The `b += 64; continue` on the simple path has to match what the tail of the loop does for a non-restart block. That needs a look, because `carry` and the trail mask probably need the same update the normal path gives them.

Tests should compare cells, rows and kept byte counts against the current output, with quoted fields placed on both sides of every 64-byte boundary. They should cover a block that both starts and ends inside quotes, empty `""` cells, doubled quotes next to a boundary, and a quote in the middle of a cell. They also need a CR followed by a quote, a comma or a lead byte at bit 63, and a CR as the final byte.